When the trace file is over its size limit and cutting it back fails, for example on a disk with no room for the copy, the attempt is repeated on every following record. Each attempt rewrites most of the file again, and a failed attempt may leave its temporary copy in the trace folder. I want a failed cut-back to clean up its copy, and the next attempt to wait until the file has grown by a tenth of the limit. After a failure, records should still be appended normally, and a later attempt with room on the disk should succeed.

Today, once the trace file passes its limit, every record probably triggers a cut-back attempt. The attempt writes a shortened copy and puts it in place of the file. The existing locked-file test relies on that: the first record after the lock is released is expected to shrink the file to about nine tenths of the limit. When writing the copy fails, nothing records the failure, so the next record starts the same expensive copy again. The temporary copy from the failed attempt probably stays behind, which nothing cleans up.

My plan is to remember the file size at which a cut-back failed. No new attempt is made until the file has grown past that size by a tenth of the limit. Giving up for good would let the file grow without bound. A time-based retry would not track how much extra writing the file has actually taken on. A growth threshold keeps retries proportional to the added data, and it is cheap to check on each record. On failure, the partial copy is deleted before returning. I expect the locked-file case to use the same path, so it backs off the same way.

That changes the locked-file test. After the lock is freed, records are appended, and the test checks each one is present, until the size drops below the size at the failure. The loop is capped at 100 records. The test then requires more than one record to have been appended, which shows there was no immediate retry. It also requires the final size to be at most nine tenths of 4096 plus 100, and no temporary files to remain.

A full disk cannot be produced reliably in a unit test, so the copy's write function needs to be replaceable. I'll add a setter that returns the previous function, so the test can restore it. The test's replacement counts calls and returns 0. The new test does the following:
- fills the trace past 4096 bytes and sets the limit to 4;
- writes one record and expects exactly one copy write, no temporary file, and that record absent, since it is lost during the failed cut-back;
- writes five more records, expects the count still at one, and expects the last of them present;
- keeps writing longer lines until a second attempt happens, and checks the size just before it was at least the failure size plus 4096/10;
- restores the real write function and writes more lines until the file is back within the limit, then expects it at most about nine tenths of the limit plus 300;
- checks that no temporary files remain and the records are intact.

Edge cases: the counter is atomic in case tracing runs on another thread. The retry threshold is measured from the size at failure, not from the limit. A successful cut-back should probably clear the remembered failure, so that the normal behaviour returns afterwards. That still needs a look once it is written.